The report sidebar is split in two. Quick Actions and Quick Stats scroll in their own area, while Export & Share is pinned below that area, outside the scrolling. In a short window this gives the scrolling part too little height, and the sidebar feels like two pieces. The whole block should scroll as one column instead: Quick Actions, then Quick Stats, then Export & Share, evenly spaced. At the window's default size every statistic card should appear at its full height, and the export and share buttons should be reachable by scrolling to the end.

Right now ReportSidebarBlock builds an outer column layout with top and bottom margins of 16 and spacing of 20. Inside it is a QScrollArea holding the quick actions, the stats and a stretch. The "Export & Share" block is added to that outer column, not to the scrolled widget, so it sits under the scroll area and takes height away from it. The existing test, sidebarKeepsExportAndShareOnScreen, pins down that pinned layout: both buttons inside the content rect and fully visible.

The fix is to make the outer column a bare holder with no margins or spacing. The 16/16 margins move onto the scrolled widget's layout, and the Export & Share block is built into that layout, so all three sections share its 20 spacing. The stretch goes after the share button, at the end of the column. With the stretch there, the stats no longer get pulled apart from the export heading when there is spare room. I could have kept the pinned footer and only trimmed spacing, but a fixed footer still squeezes the stats in a short window, and one scrolling column is the simpler model.

The test is renamed to sidebarScrollsAsOneBlock and pins down several things. There is exactly one QScrollArea. The "Export & Share" heading sits exactly 20 below the bottom of the last stat card, measured in the scrolled column's coordinates. Every QuickStatCard's height equals its sizeHint height, so none is squeezed. In the test's sidebar size the vertical scroll bar appears; I use QTRY_VERIFY because its visibility settles only after layout. After scrolling to the maximum, the PDF and share buttons lie inside the viewport rect, and the first quick action has scrolled above the top, which proves the whole column moved and not a nested part. The test needs the QScrollArea and QScrollBar includes.

One edge case: on a tall window the stretch at the bottom soaks up the extra space, so sections stay packed at the top rather than spreading out. The slim scroll bar setup stays on the single scroll area as before. The window's first-size logic elsewhere affects how much room the sidebar gets, so the default-size assumption probably needs a check against it.